Opening the lot list with no filter is slow on a large PostgreSQL archive. It counts every lot with a COUNT(*) over the table, and on a million rows that takes the server a good part of a second. An unfiltered list should open quickly, using the total the archive already keeps where it keeps one.

Today LotListModel::open always runs "SELECT COUNT(*) FROM bolle" plus condition_->where through the database's scan, with condition_->binds, and puts the result in total_. When the filter has no condition, the where clause is empty and this is a full count of the table. PostgreSQL has to walk every row to answer it. When there is a filter, the server has to evaluate the condition anyway, so a count is the only honest answer there.

So I branch only on an empty where. In that case I ask archive_.countLots() and turn its Result<int> into a Status. count is set only on success, and total_ is assigned only when opened, which means a failure still leaves total_ untouched. The filtered path keeps the scan as it is. I still need to check that countLots returns the same number the scan would, including what it gives when the table is missing; the scan treats a missing table as an empty list. A test should open an unfiltered list and a filtered list and check that total_ matches the stored lot count in each.